The process file mixes two unrelated jobs: the program's own facts and standard output, plus DLL loading from the system folder. Looking up a function in a system DLL at run time also repeats a clumsy cast pattern wherever it's needed, tests included. I want DLL loading kept in one place, with one typed way to look up a function.

Today `RestrictDllSearchToSystem32` gets kernel32 with `GetModuleHandleW` and fetches `SetDefaultDllDirectories` through `GetProcAddress`. It converts the result with a double `reinterpret_cast` and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` only if the lookup succeeds. `LoadSystemLibrary` builds a full path from `GetSystemDirectoryW`. It returns null when the length is 0 or not below `MAX_PATH`, and otherwise loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. The Wine test repeats the same cast dance for `wine_get_unix_file_name`. I'm moving both functions, unchanged, into their own system-library unit. I'm adding a templated lookup that takes a DLL name and an export name and returns the typed pointer, or null when the export is missing.

I'm not making every caller switch headers. The window's entry point and file chooser reach these functions through process.h, so process.h will include the new header and get an updated top comment. The test includes the new header and uses the typed lookup. It still has to treat null as "not under Wine". Its win32_file_system.h include looks unneeded, but that needs a check. A test should pin down that the lookup returns null for a missing export and a usable pointer for a real one.